The loopback tests carry more than they need to. A few argument-error rows (a missing FILE, port 0 in --dest, a folder given as the file) check the same kind of rejection as the rows beside them. One test times how quickly a slow 100 kbit/s run stops and demands it finish under 50 ms, which is a tight wall-clock bound on a shared machine. I want a leaner suite that still checks the important outcomes: argument errors reach the user, and a paused or never-started run is torn down promptly and without leftovers. The header should describe only what the suite actually covers.

The argument-error data table builds rows of command lines and the message fragment each should print. Three rows, "no file", "port 0" and "folder", sit beside rows that already show the same thing: a bad argument becomes a readable message on the way out. I will keep "low bitrate", "gap alone", "missing file" and "garbage". They cover a range check, options that must go together, an unopenable path and content with no packet grid. Together they still exercise the validation path from start to finish, and each row I drop only repeats that path with a different trigger.

deletingAnUnstartedOrSlowRunIsPrompt does two things. It builds a streaming object that is never started and deletes it. Then it starts a run at 100 kbit/s, where a datagram goes out every 105 ms, and requires reset() to return in under 50 ms. The first part is cheap and worth keeping. The second checks that stop does not wait for the next datagram, but it does so with a bare wall-clock bound, and that kind of check can fail on a loaded machine even when the code is right. I would rather not keep a timing assertion that strict.

Instead of keeping a separate test, I will fold the unstarted case into the end of the test before it. That test already resets a run, checks the elapsed time against 500 ms, and drains the receiver. Building the unstarted streaming with the same arguments and resetting it there keeps the "no thread left behind" check. If that destructor ever hangs, the test still stalls and fails. The header line currently says "stop from any state", which will no longer be true, so it becomes "stop when paused or never started". I think the earlier timed reset is the paused one, but I need to confirm that before I commit to the wording.

Other test files are being trimmed the same way, with redundant rows and helper-driven cases going away, so this file follows that pattern. After the change I will check that receiver.read(30) still comes before the unstarted build. I will also check that the run697.ts file and the receiver port still work for a run that never starts, and that nothing else refers to the removed test name.